When a connection arrives, the server learns the peer's IPv4 address only afterwards, by asking the system about the already accepted socket. If the peer has dropped the connection by then, the address is lost: the connection is turned away, and nothing later in its life can say who it came from. I want the address captured when the connection is accepted, used for the admission decision, and kept with the connection for its whole life. This should hold on every accept path, both the central accept loop and connection threads that accept for themselves.

Today every accepted socket that is given a place goes through `AdmitPeer`, which calls `platform::PeerAddress` on it. That is a separate getpeername after the fact. Both accept routes call it: `AdmitConnection` in the accept loop, and `AcceptNext` when a connection thread waits on the listener itself through `AcceptWithin`. `AdmitPeer` refuses when the address comes back empty. A peer that resets between accept and that query is therefore refused, even though the system knew its address at accept time. `ClientConnection` is built from the socket alone, so code that later needs the peer, probably the failed-authentication bookkeeping, has to ask again and can get nothing.

The simplest fix is to let accept fill in the address it already receives. `platform::Accept` and `AcceptWithin` get an optional out-pointer, defaulted to null so other callers stay as they are. They hand a `sockaddr_storage` to `::accept` and convert it with a small helper that returns nothing for any family other than AF_INET. `PeerAddress` can use the same storage type and helper. I prefer this to caching the result of an extra getpeername, because that keeps the window in which the peer can vanish. The POSIX implementation must make the same change, and I still need to check it. The contract is that `*peer` is written only when a socket is actually returned.

Then the address has to travel with the socket. `AdmitPeer` takes it as a parameter and stops querying. `AdmitConnection` passes it through `StartConnectionThread` into the thread lambda, then into `ServeConnections`, `HandleClient`, `RegisterConnection`, and finally the `ClientConnection` constructor, which stores it. A thread started only to accept is given `std::nullopt` with `kNoSocket`, and that value is never read before its first own accept. In `ServeConnections` I reuse one local for the next socket's peer and pass it to `AcceptNext` by reference. `AcceptNext` may loop several times, because a connection can be accepted and then refused for lack of a place or by `AdmitPeer`. Each successful accept overwrites the value, so the address returned always belongs to the socket returned with it. When `kNoSocket` comes back, a stale value can remain, but it is not used.

Semantics shift slightly. `AdmitPeer` now refuses for want of an address only when accept could not tell an IPv4 address, for example another address family. It no longer refuses because the peer has already gone. Such a peer is admitted and will fail on its first read, which the normal serving path already handles. Loopback is still let through, and a peer that must wait after failed authentications is still refused. Both checks stay as they are and only see the address from a different source.

Tests should check several things. A connection records the connecting peer's address through both accept paths. A loopback client is admitted. A peer under a failed-authentication wait is refused whether it arrives via the accept loop or via a thread accepting on its own. `Accept` with no pointer still works. A peer that resets immediately after connecting no longer causes a refusal in admission, and it is cleaned up without leaking a place in `peerPlaces`.